Every menu and play scene keeps its own private list of system sound numbers, and the names don't agree. Sound 4 is "pause" in the play scene but "menu" on the world map. I want one shared, consistently named set so scenes can't drift apart.

Today the play scene declares its own anonymous enum: kSoundCursor = 0, kSoundDecide = 1, kSoundCancel = 2, kSoundPause = 4. CheckPauseKey plays kSoundPause when Space is pressed. The world map, save menu, options, challenge list, menu base and HUD each redeclare overlapping subsets with their own numbers. Those include Refused = 3, Saved = 5, RankingPanel = 6 and TimeWarning = 13, and index 4 is called kSoundMenu on the map. Nothing ties these copies together, so a renumbering in one scene silently breaks the others. I'll move them into a single shared system-sounds header and delete every local copy. I'll settle on kSoundMenu for index 4, since the pause jingle and the map's menu sound are the same effect.

Here, the pause call switches to kSoundMenu. I still need to check that the shared header reaches this file through its includes, and add it directly if not. The shared values must match the old numbers exactly: 0, 1, 2, 3, 4, 5, 6 and 13. A test should pin that pressing Space still plays sound index 4 and saves m_nState and m_nSubState as before.